The X11 code interns atoms with its own private routine that calls xcb directly. The same atom lookup is probably needed in other places. It should come from one shared helper so the logic is written once and every caller behaves the same way.

Right now the private `atome` method calls `xcb_intern_atom` on `m_connexion` with `only_if_exists` set to 0 and passes the name's length cast to `std::uint16_t`. It then waits for the reply, takes the atom, frees the reply with `std::free`, and falls back to `XCB_ATOM_NONE` when there is no reply. That logic is generic and not tied to this class. Keeping a copy here means any other X11 code that needs atoms would repeat it. I am moving it into a shared header under platform/ and reducing `atome` to a one-line call of `atomeX(m_connexion, nom)`. I keep the method so that `proprietaire()` and the other callers stay unchanged.

The shared helper has to behave exactly like this code. That means a null reply gives `XCB_ATOM_NONE`, atoms are created when missing (flag 0), the reply is freed, and the header stays behind `TARVANE_XCB`. This file no longer includes xcb/xcb.h directly, so the new header must pull it in, because `xcb_atom_t` and `xcb_window_t` are still used here. A test should check that a known name returns a non-none atom and that repeat calls return the same value.